Today the program opens a sample database only if the file carries our own application id. A database that another tool made refuses to open, even when its emp1 table has all 52 sample columns in the right order. It does not matter whether the column names differ only in case or whether the tool set its own header fields. Such files should load, page, record and clear like our own. Their header must stay exactly as the other tool left it. Files whose emp1 could not hold our data correctly should still be refused and left byte-for-byte untouched.

Right now hasOurSchema insists on three things. PRAGMA application_id must equal kSampleDatabaseApplicationId. There must be exactly one table named emp1, matched case-sensitively. PRAGMA table_info must list the kEmp1Columns names exactly, also case-sensitively. It also turns away any trigger. openOurs calls it and logs "not a sample database of this program". This is why a file another tool made is refused even when its table is usable. The application id says who made the file. It says nothing about whether we can read and write the table.

I want to split two questions that the one check mixes together. The first is whether the file holds a usable sample table. That alone should decide if we open it. The second is whether we made the file. That should only decide if we may trust, and write, the counting facts stored in user_version. Those facts live in the header, stamped against the file change counter. Another tool may well use user_version for its own purposes. If we read its value we could take a stray match for a valid stamp. If we wrote it we would overwrite the other tool's value. So readFacts should return empty facts for files that are not ours, and counting falls back to the walk. writeFacts should succeed without doing anything for those files. The read-lock comment moves to the application_id query, since that is now the first statement run in the transaction.

Once the application id no longer gates entry, the table check has to be stricter. SQL names are case-insensitive, so I match emp1 with COLLATE NOCASE and compare column names with an ASCII case fold. A virtual table named emp1 would also pass the name test, so I exclude tables whose sql begins with CREATE VIRTUAL. Clearing and counting depend on rowid. A WITHOUT ROWID table therefore has to fail, which a trial SELECT rowid FROM emp1 LIMIT 0 that does not prepare will catch.

I switch to table_xinfo so that hidden and generated columns appear in the list and can be rejected. Otherwise a generated column could sit among the 52 and fail on insert. A declared type with text affinity would store our numbers as text. So I follow SQLite's affinity rules in order. A type containing INT passes. Otherwise a type containing CHAR, CLOB or TEXT fails. Anything else passes, which includes untyped, REAL, NUMERIC and odd names like DATETIME. The column count must still be exactly kSampleTableColumns, and triggers are still refused.

Some edge cases. A foreign file will probably have no index on time, but the walk counting should still work without one; I need to confirm that. A file with our application id but a bad table is still refused. The failure message should now name the real requirement: a table emp1 with the 52 sample columns in order. The block comment above the fact bits needs to say that files made by another tool are always counted by walk.

For tests, each bad variant must fail every entry point and leave the file byte-identical with no journal left behind. The variants are columns in the wrong order, a VARCHAR column, an extra column, a generated column, WITHOUT ROWID and a trigger. Comparing bytes is stronger than comparing size. A foreign file with application_id 7, user_version 5, an upper-case EMP1 and a renamed TIME column should load, page, append and clear. Afterwards its application_id and user_version must still read 7 and 5. The tests will need a helper that builds the foreign table with chosen column types, and a helper that reads a file's bytes.